The tick and clock timers on the application globals each keep their own rhythm. Each one counts from the moment it was started, so two timers with the same interval, started 30 ms apart, stay 30 ms apart for good. The window thread is then woken twice per period when once would do. Timers that share an interval should fire on common beats tied to the wall clock, whenever each one was started. That way the window thread wakes once for both. A late wake on a busy machine is acceptable now and then.

Today `tickTimer()` and `clockTimer()` on `AppGlobals` are started with a callback taking an `std::intptr_t` and an interval in milliseconds. They already run on named workers, as the existing test checks. Scheduling is probably relative to each timer's own start time, which would keep two 100 ms timers started 30 ms apart permanently out of phase. I still need to confirm that in the timer implementation. The fix I intend is to put each timer's deadline on the next wall-clock instant equal to a shared phase plus a whole multiple of its interval. Then equal intervals line up no matter when each timer started.

The code suggests two other approaches. I could fold the tick and the clock into one timer that drives both callbacks, but that loses the separate named workers the previous test relies on. I could also align to `steady_clock` from some common origin, but that needs shared state between timers. Rounding system time to a shared phase needs none. The phase has to be a constant the test can see, because the test measures calls in `system_clock` epoch milliseconds.

Some edge cases matter. The first call may come right at start rather than on a beat, so the test skips it. A busy machine can wake late, so the test tolerates one late call among the rest. Time before the phase must not give a negative remainder, so the modulo is written to always give a non-negative result. The test starts the two timers 30 ms apart and waits up to 3 s for at least six calls from each. It tears the globals down before checking anything. It then requires every call after the first except one to land within the first quarter of an interval past the shared phase. The comment in the test says first half, so the two do not agree.